The benchmark source still follows the old brace and indentation conventions. Class and function braces sit on their own lines, `public:` is flush-left, and constructor initializer lists use two-space continuation. The rest of the codebase is moving to one uniform layout: attached braces, one-space access specifiers, four-space initializer continuations and a 100-column wrap. This file should match that layout so diffs and reviews stay clean. Its behaviour must not change.

This benchmark defines a small `PassPlug` subclass of `PlugBase` that sets 2-in/2-out channel connections. It also has a `BaselineCopy` helper that copies through a double scratch buffer, and `BM_FloatProcessPath`, which times the baseline against the framework path. Everything is written with Allman braces, flush `public:`, and the `PlugBase(...)` initializer on the same line as the `PassPlug()` constructor. The other sources being touched with it get the same treatment: the test plug header, the VST wrapper, and the preset-dump code. Leaving this file alone would keep it as an island in the old style. It would also churn noisily the next time someone runs the formatter over it.

I'll apply the style mechanically and not touch semantics. That means opening braces go on the same line and `public:` becomes ` public:`. The constructor moves to a `: PlugBase(...)` line with four-space continuation, refilled so the argument list wraps under 100 columns. For-loop and function braces get attached. Single-line loop bodies like the scratch copies stay as they are, because they already fit. Nothing else about the arguments, the `SetInputChannelConnections`/`SetOutputChannelConnections` calls, or the timing logic moves. No test is needed beyond confirming that the benchmark still builds and runs. The only thing that must hold is that token order is identical before and after.